The small text helpers, namely the Left/Right/Mid views and the two-argument InStr, sit on the hot path of address decomposition and are called many times per address. Today each call is an out-of-line function call. The most common search, one character in a short text, also goes through the general search. I want these helpers to cost less at the call site, with every result unchanged: the same positions, the same empty views for error cases, and the same 0 for an absent or empty text.

Right now the header only declares left_view, right_view, both mid_view overloads and InStr(s1, s2). Their bodies live in the source file, and InStr(s1, s2) does nothing but forward to InStr(1, s1, s2). The bodies are tiny: a sign check and a substr. Callers in other translation units probably can't inline them, so callers like set_left, set_mid and the decomposition code pay a call for each one. The fix is to move the bodies into the header as inline functions, unchanged, and delete the out-of-line definitions from the source file so nothing is defined twice. right_view uses std::min, so the header needs <algorithm>.

For InStr(s1, s2) I add a shortcut. When s2 is one character and s1 is shorter than 16, I look for it directly with find and add 1, and anything else still goes to InStr(1, s1, s2). Making the general function faster is not enough on its own. The general InStr also gets a single-unit branch, but a call into it still pays for the start checks and crosses the translation unit. The shortcut has to agree with the general rules. An empty s1 makes find give npos, so the result is 0, the same as the general path. s2 has exactly one character, so the empty-s2 rule never applies here. The length bound also keeps the int cast trivially in range.

Tests should check that InStr(s1, s2) equals InStr(1, s1, s2) for texts of length 15 and 16, i.e. either side of the threshold. They should cover a match at the first and last position, a missing character, an empty s1, and multi-character needles. For the views they should cover a negative n or length, n beyond the size, start 0, start equal to the size, and start past the end.